Timeouts made directly through Context run on real time, so tests cannot make a request, sign-in or lease bound expire without actually waiting. Timeouts should come from the clock, so that a fake clock can expire them deterministically when a test moves time forward.

Right now the Clock interface offers now() and waitUntil(), and FakeClock's advance() and set() just move now_ and wake waiters. Anything needing a deadline builds it with Context::withTimeout, which is tied to a real steady clock, so fake time never reaches it. I am adding a virtual withTimeout to Clock. SystemClock passes it through to Context::withTimeout after a duration_cast. FakeClock makes a cancelable child of the parent and stores the child with now_ + timeout. A timeout of zero or less cancels the child at once. set() gathers every deadline at or before the new now_ under the lock, but it cancels them with deadlineExceeded() after releasing the lock, because cancel callbacks may read the clock. advance() goes through set(). Callers that build bounds still need a look to route them through the clock.

The test should cover the exact boundary. At 9s the 10s bound is still live, and it ends at exactly 10s with a deadlineExceeded error. The 15s sibling stays live until the parent is cancelled, which must end it too. A zero timeout must come back already done.